The tests for offset index jobs do not check that a tree box really waits for its index jobs when it is destroyed. TheBoxCanGoWhileJobsRun only proves that nothing crashes, and it runs once per mode. A box that stopped without waiting could still leave a thread or a pool task running that touches freed memory, and the tests would usually pass anyway. I want the tests to detect any job left running after a box goes, in both the thread mode and the pool mode, and to catch it reliably.

Today TheBoxCanGoWhileJobsRun loops once over usePool 0 and 1. It builds a model with 50000 records, refreshes the indexes, inserts while the jobs read their copy, refreshes again and then resets the unique_ptr. It ends with SUCCEED(), so the only failure it can report is a crash. A job that outlives the box and publishes into freed memory only crashes some of the time, so this test proves very little. The job code has no count of its running work that a test could read. So I will add a process-wide atomic counter in the implementation. A thread job increments it before it starts, and the thread decrements it as its last act, after Run and after the done flag is set, because at that point it no longer touches the box. OnPoolTask increments and decrements it around jobs_->Run. A static LiveIndexJobs() will read the counter. A per-box counter would not help, because the box is already gone when the check must run.

The test first asserts that the counter is zero. It then runs eight rounds that alternate between the two modes, because a race that leaves a job behind will not show up in every round. After each reset it expects LiveIndexJobs() to be zero. In pool mode there is an edge case: if no worker has dequeued a task yet, reset may only drop queued work, and then the check proves nothing about waiting. So before the reset I read PendingTaskCount() and wait until the queue was empty or has shrunk. That means a worker has taken a job before the box goes.

I will make JobsOnTheirOwnThreadsAndOnThePool run eight alternating rounds as well, with the round number in SCOPED_TRACE. The header comment for the new static must say that it counts jobs across every box.